The trailing comments in the header's Parameter, Mode and Group structs sit at hand-padded columns, often with two or three spaces before the slashes. The other sources are being brought to a single automatic formatting style. In that style, trailing comments have one space before them and are aligned only with their neighbours in the same run, and long lines wrap. Until this header matches, any run of the formatter churns it. The wanted outcome is a header that the formatter leaves untouched, with no change in meaning.

In Parameter, the comments after maximum, offset, shownMaximum, entries and listed are padded out by hand. The padding is uneven: maximum's comment has three spaces before it, and the others are padded out to that same column. Mode's comments sit at a column two spaces past its longer member, parameters. Group's comments on title, instancePrefix, instanceNames, parameters, unknownNameMaximum and modes also sit at a column chosen by hand. A formatter set to one space before trailing comments, aligned per consecutive run, puts each of these somewhere else. That is the whole cause. Nothing in the declarations is wrong.

I am applying the formatter's own output rather than picking new columns myself, so that the next run changes nothing. This matters most at the edges. In Parameter, the kind line has no comment and so breaks the run: maximum ends up with a single space and stands apart from offset and the lines after it. In Group, maximaByWord carries no comment, so the first four comments form one aligned run and unknownNameMaximum and modes form another. Code tokens, default values and the wording of every comment stay exactly as they are. Only whitespace moves, so the layout and behaviour of these structs cannot change.

The same pass also reaches other files. One header's Parameter and Section structs get the same comment handling. Some test files get wrapped long lines, lambdas with the brace on the same line, and short member functions folded onto one line or split out to fit the column limit. No test is needed for this beyond a clean build and the existing suite passing unchanged. A formatting check in the build, if the project adds one, would keep it that way.